The skill search can misclassify an ordinary piece as a doubling piece. When a piece has minus one in each of the five chosen skills and a particular slot value, its packed group key comes out identical to the doubling key. The search then treats it as a doubling piece and counts the paired piece's points in place of its own negative ones, so it reports sets that do not qualify. Separately, a fixed piece that is not in the equipment tables should stop the search cleanly with the list-creation failure message instead of running on.

The engine gives each piece a group key that packs its skill points in the chosen skills together with a slot field, and one reserved value, kDoublingKey, marks a doubling piece. That reserved value lies inside the range that ordinary packing can produce. With −1 in all kMaxChosenSkills skills and a slot field of 31, the bits come out exactly equal to kDoublingKey. The evaluator then reads the head as a doubling piece and adds the body's points where the head's −1s belong. A set whose totals are really 0 passes thresholds of 1.

I would rather not just move the reserved value to another bit pattern, since any value inside the packed space can collide with some real piece. The key has to depend on whether the piece actually doubles, and only such pieces get kDoublingKey. Any other piece must keep a key that differs from it, and the slot bits must still decode correctly: for this head, KeySlots should read back 0. The test builds five skill systems, each with a one-point decoration, gives the head −1 in each and the body +1 in each, and asserts that the head's key is not the doubling key, that its slots decode to 0, and that results is empty.

The second problem is a fixed piece that does not come from the tables. The list-building step probably looks the piece up and does not expect a miss. I want that failure to go through the sink as "装備リストの作成に失敗しました", clear any results left from an earlier search, send no progress messages to the host, and leave running at 0. The test seeds results with one leftover set so I can check that a failed search clears it rather than leaving stale output. I still need to check how the lookup reports a missing piece in the list code.

In the limits test I check setCount for each case as 4 times the hit count, because each hit expands into four candidate sets. The separate check that 12 sets reach a limit of 10 moves into that per-case check. I need to make sure the new key assignment does not change how hits expand into sets. I also add the string header and the group_key header so the tests can build the skill names and use kDoublingKey and KeySlots.